SNMP requests can only reach agents over IPv4 today. An address like "::1", "[::1]" or "fe80::1%eth0" is refused as an invalid address (error -509). A host name that resolves only to an IPv6 address fails the same way. Devices that sit on IPv6-only networks cannot be polled or set at all. Users should be able to give an IPv6 literal, with or without URL-style brackets, or a name that resolves to IPv6. IPv4 behaviour and the session reuse must stay as they are. Text that names no address should still be refused as invalid.

Right now `SnmpTransport::ResolveAddress` accepts a dotted IPv4 literal as it is. Any other non-empty text goes to the cached host lookup. The default `LookUpHost` asks `getaddrinfo` for `AF_INET` only and formats the first result with `inet_ntop` into an `INET_ADDRSTRLEN` buffer. `SessionFor` then builds the peer as "udp:" + dotted + ":" + port. So an IPv6 literal is handed to the name resolver with an IPv4-only hint and fails, which gives `SNMP_CLASS_INVALID_ADDRESS`. A name with only AAAA records fails the same way. Even if a v6 address got through, "udp:" with an unbracketed v6 address would be ambiguous about the port.

I'll generalise the lookup into a helper that takes a family and a numeric-only flag. It formats whatever address comes back with `getnameinfo` and `NI_NUMERICHOST`, so a zone suffix like "%eth0" stays in the text. The name lookup moves to `AF_UNSPEC`. It still prefers an `AF_INET` result when the name has one, so names that used to resolve to IPv4 keep giving the same address and the same session key. I could just drop the family hint and take the first result, but the order of that list depends on the system configuration. That could quietly move existing users onto IPv6. The per-family loop avoids that.

IPv6 literals should not go through the cached name path at all. They are numeric, so I check them before the cache, using `AI_NUMERICHOST` with `AF_INET6`. One pair of surrounding brackets is stripped first, because users paste addresses from URLs. I also require a ':' in the bare text before trying, so "[127.0.0.1]" and "[name]" are not accepted as bracketed forms. Anything that fails the literal check still falls through to the name lookup. That is how ":::1" and unbalanced brackets end up refused: the resolver finds nothing for them. I also reject text with an embedded NUL up front, because `c_str()` would cut it short and might resolve a shorter, different string.

The address is now numeric rather than dotted, so I'll rename the variables, the `ResolvedHost` field and the `TargetKey` parameter to match. In `SessionFor` I pick the transport from the numeric text: a ':' means "udp6:[addr]:port", otherwise "udp:addr:port" as before. `session->Address` keeps the numeric text, so the device address in replies comes back normalised. "0:0:0:0:0:0:0:1" and "[::1]" both report "::1". Whether the rest of the reply and trap handling treats the address as IPv4-only still needs a look. For example, anything that parses `Session::Address` with `inet_pton(AF_INET…)` or compares it to an incoming packet's source would need a check.

Edge cases: the `text.size() > 2` check makes "[]" fall through to the lookup and fail. A zone id works only if `getaddrinfo` accepts it for that interface. The session key now holds the canonical numeric form, so different spellings of the same IPv6 address share one session. IPv4 literals still skip everything through the first `inet_pton` check.

The test should run against an agent that also listens on ::1. It should send GETs with "::1", "[::1]", the long form, and a stubbed host lookup that returns only "::1", for both v1 and v3. Each reply must report address "::1" and the agent's port. A SET over a bracketed literal should reach the agent. A set of malformed inputs ("[::1", "::1]", "[]", "[127.0.0.1]", ":::1", "::1::2", and a bracketed name) must each still fail with -509.